Unsaved picks are collapsed into a single undo step, so Undo after several picks jumps straight back to the file's contents. Each pick should be its own undo/redo step until the picks are saved, and then saved as one written step. The session driver must exercise this faithfully.

Right now pickByKeys in Session presses Up or Down one to three times, or Home or End once. It tracks the resulting entry in a loop and calls setShownEntry only once, after all the presses. Since the controller is about to record every pick as a separate history step, a run of several arrow presses would reach it as one pick. That leaves the session unable to check per-pick undo over multi-press runs. I'll move the setShownEntry call inside the loop so that each press gets reported with the entry it lands on.

When a press doesn't move, such as Up on entry 0 or Down on the last entry, the same entry gets reported again. changePicks probably ignores picks equal to the current ones, so this shouldn't create an empty step, though I should confirm that. The controller tests should cover two picks undone one at a time without any write, redo restoring both, and a save turning them into one "Shop N" step.